Serial converters that sit on the network, such as the Ethernet one, expose their serial stream over TCP. Today the serial link can only open a local terminal device, so such a converter has to be bridged to a pseudo-terminal by some outside tool before the program can use it. The port should accept a TCP address of the form tcp://HOST:PORT in place of a device path. When the converter on the other end drops the connection, the read or write should report an error straight away. It must not wait for the timeout, and it must not kill the program with SIGPIPE.

Today TermiosSerPort::OpenPort takes the path from the resolver and opens it as a terminal. It checks the baud rate against SpeedConstant, applies terminal settings, and takes a claim on the device. ClosePort and the destructor undo that with Release. WriteChars loops over write(). ReadLine polls and reads until CR or the deadline. In that loop, a read that returns 0 is treated like "nothing yet" and the loop keeps going. That is correct for a terminal, where 0 means nothing is waiting. On a socket, 0 means the peer has hung up, so the caller would spin until the timeout.

My plan is to branch inside OpenPort rather than write a separate port class. Once the path is resolved, if IsTcpAddress says it is a TCP address, I hand it to a new ConnectPort. That function parses it with ParseTcpAddress and connects with ConnectTcp, using a connect timeout. The resulting fd goes into openPorts_ like any other, and the port number is also recorded in a streamPorts_ set. Reusing openPorts_ means FdOf needs no change. A socket gets no termios settings and no claim, because the converter serves one client at a time on its own. The baud check stays ahead of the branch, so a bad baud rate is still refused even for TCP. If the address fails to parse here I return kNoSuchPort. A failed connect returns whatever code ConnectTcp filled in.

The stream ports need care in several places. WriteChars should use send with MSG_NOSIGNAL, so a closed peer gives an error return and the process is not killed by SIGPIPE. ReadLine should treat n == 0 as kOsError, but only for stream ports; terminals keep the old meaning. Whatever part of a line has already arrived stays in the buffer along with the error, so the caller still sees it. ClosePort and the destructor must call plain close() on stream fds, since Release is for terminals. ClosePort also erases the port from streamPorts_, so the number is free for a terminal next time. The connection is closed rather than kept open, so each exchange connects afresh, just as a terminal is opened afresh.

Callers probably need to know that a TCP port has no real baud rate, since the rate search for scv1 makes no sense over the network. So I add HasBaudRate, which returns false when the resolved path is a TCP address. Outside this file, the CLI's --port option must accept tcp://HOST:PORT and check it with ParseTcpAddress. The GUI should probably show where a TCP COM port points. The simulator needs a stream mode so tests can stand in for a network converter.

A test should use a real loopback listener. Open the port on its tcp:// address and accept the connection. The peer writes "t40" with no CR and then closes. ReadLine must return kOsError with "t40" in the buffer well before a 3000 ms timeout. WriteChars must then return kOsError rather than raise SIGPIPE. The first send after the peer closes may still succeed, because the kernel only learns of the reset afterwards, so the test tries the write a few times before it expects the error. Finally ClosePort has to work on the socket.

One edge case is a short write on a socket. The existing loop already handles it by continuing from where it stopped, and EAGAIN and EINTR are retried the same way for both kinds of port.